The tests that start the program and drive its GLUT window through xdotool each carry their own copies of the same plumbing. One has its own Xdo helper built on popen with a timeout. Another has a hand-written fork/exec process class. Each one also rebuilds ASAN_OPTIONS so that leak detection is switched off. These copies drift apart, and every fix has to be made in several places. I want one shared way to run the program under test, find its window, move the pointer, send keys, and suppress only the leak report, so that a new window-driving test stays short.

In this test file, Xdo is a local function. It runs xdotool under timeout through popen and collects stdout. The drag test calls it to search for the window by the title regex '^Image Deformation \(GLUT\)$' with --sync --onlyvisible. It then keeps the first line as the window id and asserts that the id is not empty. A second call moves the pointer to 150,150 and presses p in one command line; without a window manager, the keyboard follows the pointer. The test also reads ASAN_OPTIONS with getenv and appends ":detect_leaks=0" before passing it to VzRunningProcess, with a comment about Mesa's driver being unloaded before the report. The other test file has its own copy of the same title regex, its own ASAN handling, and a whole fork/exec/waitpid class.

The fix is to move all of this into a shared header, VzXdo.h. It will hold Xdo in the vztest namespace and a ProgramWindow type that does the search and trims the id. ProgramWindow offers Found(), Id(), MoveTo(x, y) and Key(...). The environment entry becomes VzWithoutLeakReport(), an entry that goes into the environment list passed to VzRunningProcess. The reason Mesa's allocations cannot be told apart should be written next to that helper, once, rather than at each call site. I keep Xdo available through a using declaration, because later parts of the drag test probably still call it directly for the motion events. I also keep `window` as a reference to the id for those calls. Moving the pointer and pressing the key become two separate xdotool runs instead of one. The pointer has already moved by the time the key is sent, so focus should still follow it, but this is worth checking.

The other test file's Program class becomes a subclass of VzRunningProcess that puts VZ_PROGRAM in front of its arguments. Its Count helper, its window-name constant and its unused includes go away. Its WaitFor and Wait calls now rely on VzRunningProcess offering the same meaning: a count argument, and -1000 on timeout. I still need to confirm that. The test should pin down three things: the window is found, a press of p produces DeformCtrlPnts, and the program runs with leaks not reported but ASAN's other checks still on.